Template loading and starting a transcript both open files, but no test checks that those files get closed again. A failed template load in particular could leave a file handle open. Tests should fail whenever loading a template (worked or failed) or starting a transcript leaves a file open on platforms where this can be counted.

The font settings tests already count open descriptors by listing /proc/self/fd in a file-local helper, OpenDescriptors. The template load tests and the transcript test assert only on content, so they would not notice if a FILE* is left unclosed. That is most likely on an early-return error path, such as a template that fails to parse. I don't want a third copy of the counting code, so I'm moving it into the shared test support as OpenFileCount. The dirent include goes with it, and the font test switches to the new name. The helper depends on /proc, so every use stays behind #ifndef _WIN32.

In the template test I take the count first. Then I load kWorkedExample, which should return 1, and a malformed template "T\n0,x,-1\n", which should return 0. Afterwards the count must be unchanged. That covers both the success path and the failure path. The transcript test does the same check around BeginTranscript and everything that follows it. Comparing against a baseline rather than a fixed number means descriptors the test runner already holds don't matter.